Now that every page's JSON-LD is read from the byte scan, the tree-reading path of page extraction only exists to let tests compare it against the scan. The `outline(const Document&)` helper exists just to render two trees of one page for that comparison, and nothing else relies on it. It should go, so the document code carries no test-only surface.

Right now `outline` walks a Document depth-first from the root's first child. For each element it writes the name lower-cased (the parser camel-cases image element names like clipPath). It also writes each attribute in SCANNED_ATTRS that is present. Runs of adjacent text are merged into one quoted entry, and comments are dropped. The comment on its declaration says its purpose is comparing two trees of one page. That comparison belonged to the choice between reading a page from the scan and reading it from the tree. With the PageReading choice and the built_tree flag leaving extract_page, nothing should produce a second tree to compare, so the helper has no caller left.

I am deleting the definition and its declaration in the header, and leaving as_parsed and the Document API alone. I could keep `outline` as a general debugging dump, but only the removed comparison used it, and an unused traversal is just code to maintain. I still need to grep the tests and benchmarks for any remaining `outline(` call, probably in the tree-versus-scan tests, and remove those tests with it. No new test is needed. The build passing, and the existing extraction tests passing against the scan path, confirm the removal.